While a refresh runs, whether "refresh all" or the refresh of a single server, the program does not know that work is in progress. The window cannot show it as busy, and other commands cannot tell that the server is in use. Both kinds of refresh should count as running work from the moment they start until they finish.

Right now StartRefreshAll and StartRefreshOne create a worker and start it, and nothing else hears about it. ThreadGetOneServerInfo::run fetches the record, posts a success or failure notice, and rebuilds the list on the UI thread. The work-in-progress registry in base/WorkInProgress.h only learns about commands that register with it, so a refresh is invisible there. The main window is gaining a status-bar busy indicator for refresh-all, and that indicator needs this information. My plan is to have each worker carry its tracking entry. I register it before start(): beginRefreshAll for the whole list, and beginServerWork(id, "刷新") for one server. That way there is no window in which the thread runs but is not yet tracked.

In the single-server run, I end the tracked work right after the fetch returns and before the notice is posted. Anyone reacting to the notice then already sees the server as free. I end it again at the end of run(), which covers the path that never reaches the fetch. This means endTrackedWork has to tolerate a second call, and I still need to check that it does. I also need to check how the refresh-all worker ends its entry, probably when it finishes. A test should confirm three things: the server is busy while its refresh runs, it is free by the time the notice arrives, and no entry is left behind after either kind of refresh.